In Settings, tapping the stealth-check card currently opens only a placeholder page that shows nothing but the stealth title. Users should land on the real stealth check screen so they can actually run the check from Settings, the same way the diagnostics card opens its real screen.

Right now the tap handler on the "settings-stealth-check" card pushes a PlaceholderScreen whose object name is "stealth-check-screen-placeholder" and whose title comes from stealthTitle(). Now that a real stealth check screen exists, I want the card to push that screen instead. Its constructor probably takes the VpnState and the Scheduler, and I already hold both as this->vpnState and _scheduler. I'll keep the existing guarded() wrapper so repeated taps behave as they do now, and include the new screen's header.

Since _scheduler is used as a pointer, I'll dereference it when passing it in. That relies on it being set at construction, which I should confirm. After this, PlaceholderScreen may no longer be used in this file, but the placeholder_screens include could still be needed elsewhere, so I'll check before dropping it. The settings test that checks where each link leads must now expect the object name "stealth-check-screen" after the tap. That also means the new screen has to set that object name.